The window class used by the deflate compressor has two constructors, one that reads from a source stream and one that only searches bytes handed to it. Both repeat the same long list of member setup: window size checks, mask, link limits, maximum match length, chain limit and the hash tables. That duplication can drift, with one constructor fixed and the other forgotten. I want the common setup to live in one place, with each constructor clearly documented as to which kind of window it builds. Compressed output and checksums must not change.

Right now the source-reading constructor initialises every member itself. It validates the size through CheckedWindowSize, derives windowMask_, narrowLinks_, linkLimit_, linkShift_ and maxMatch_ from windowSize and deflate64, and allocates heads_ and chains_. The sourceless constructor starts with the same entries: it sets source_ to nullptr and validates through CheckedWindowSize. Its remaining initialisers still need a look to confirm they match. My plan is to make the source constructor delegate to the (windowSize, chainLimit, deflate64) constructor, then assign only what belongs to a reading window: source_, sourceSize_, useCrc32_, takeChecksum_, the starting checksum (Crc32Start or Adler32Start), bufferEnd_ and slideAt_. After that it sizes buffer_ as before and primes heads_ and the first hash. I prefer delegation to a shared private init helper because it keeps the sourceless form as the single authority on table setup, and it fits the new comments on each constructor.

There are a few points to check. moreInput_ should be set to true explicitly, because the sourceless constructor probably leaves it false, and a reading window must pull from its source. bufferEnd_ can use maxMatch_ in place of repeating the deflate64 test, which assumes the delegated constructor sets maxMatch_ to 65536 or 258 as the old code did. I also need to confirm that the sourceless constructor allocates heads_ and chains_ at the same sizes, and does not allocate a buffer that the reading constructor would then replace for nothing. An invalid window size still reaches CheckedWindowSize first, through the delegated call.

Tests should compress the same inputs with and without deflate64, with Adler and CRC checksums, and with small and 65536-byte windows. They should check that output and checksum values are identical to before, that a bad window size is still rejected, and that empty and short sources still behave correctly.